Allocation history written to a team database records only the bare local login name, not the identity the session was opened under. Two people with the same login on different machines, or a caller who passes an explicit saved-by name, become indistinguishable in the history. History rows should carry the same saved-by identity the database session uses, and the default identity should be built from the same user name the history code already uses.

Right now `CTeamDatabase::writeHistory` passes `CAllocationHistory::hostUserName()` as the author to `entriesOf`, so it ignores whatever identity the session was opened with. Meanwhile `currentUser()` works out the login on its own, reading `USER` and falling back to `getpwuid`, or "?" if that fails. It then appends '@' and the host name. That gives two parallel ways of naming the user, which can disagree, and the one that includes the machine never reaches the history. The fix is to write history with `savedBy_`, which is probably the value handed to `open`. I could instead make `writeHistory` call `currentUser()` directly, but that would discard an explicit saved-by name passed by the caller, so the member is the right source.

I also want `currentUser()` to take its login from `hostUserName()` and keep only the host suffix. That removes the duplicate lookup, drops the need for `pwd.h`, and keeps the default identity consistent with the history. I still need to check what `hostUserName()` returns when neither the environment nor the password database gives a name, because the "?" fallback now lives there or is gone. I also need to confirm that `savedBy_` is set on every path that can reach `writeHistory`. A test should check that history rows carry the saved-by string passed to `open`, and that `currentUser()` is `hostUserName()` followed by '@' and the host name.